The view geometry of a paint is currently worked out in the UI binding, not in the application. The binding computes where the picture goes in fit mode and at original size. After each fitted paint it pushes a magnifier area back into the application and keeps its own copy of the last scale. Nothing else in the application can see the display rectangle, margins, centring or scale that the last paint used, and these are needed by the selection, the print frame and the magnifier rule. Each paint should leave that geometry in the application where it can be read and tested.

Today the binding's drawing() reads the picture, view size, toolbar band and scroll positions from the application. From those it builds either a fitted draw target or an original-size origin. A separate overlay painter runs afterFittedPaint() only in fit mode. That function computes fitDisplayRectangle from the window frame and the binding's own m_lastScale. It hands the width and height to Application::setMagnifierArea and then recomputes m_lastScale. The state is split in two: the scale lives in the UI layer, and the application only receives a bare width and height. As a result, the original-size display rectangle, the margins, the centring and the rule that scroll positions return to 0 cannot be done or checked in the application.

I want the binding to become a thin adapter. The drawing source calls the application's paint, passing the current window frame. The application updates its paint state and returns a small description: whether to draw, the mode, the fitted target and the origin. If drawPicture is set, the binding fills in the picture pointer. The overlay painter is no longer needed, and neither is m_lastScale. The destructor should stop clearing the overlay painter. The paint function cannot be const anymore because the application now mutates state. I rename it to paint to match. I keep the m_closed check so nothing is painted after close. The empty-picture and zero-size checks move into the application.

I prefer this over keeping the overlay hook and passing more values through setMagnifierArea. That route would still leave the scale and the original-size geometry in UI code, and the next paint's display rectangle depends on the previous paint's scale. setMagnifierArea and its unit test go away. buttonEnabled now reads the stored magnifier rectangle, where it used to read a rectangle built from width and height at 0,0.

A window test should paint twice. It then checks that the stored scale equals fitScale for the view and picture size, and that the display rectangle equals fitDisplayRectangle with that scale. A small picture shown enlarged must leave the magnifier button disabled after a layout. At original size, a 64×48 picture should be centred on both axes with a 64×48 display rectangle.